Several package tests, such as refusedSavesLeaveTheTargetAlone, saveThatFailsMidwayKeepsTheOriginalAndLeavesNoTemporaryFile and quitDiscardsUnsavedChanges, each repeat the same three steps to get a document with an unsaved edit: open the file, seek to the header, type some text. The duplication hides what each test is about and means a change to the setup must be made in several places. The tests should share one way to do this.

Each of these tests opens a file through app->Documents().Open, calls setSeekView(9) on the active pane's view to move into the header, and types text with Selection().TypeText. Only the path and the typed text differ. The EngineSession fixture already has an editStory template that opens, seeks, edits, saves and quits. That does not fit here, because these tests need the document left open and unsaved. They go on to call SaveAs with bad targets, hit a file-size limit, or call Quit and check that nothing was written. So I want a smaller helper that stops after typing and returns the WordDocument reference.

I'll make it a static member of EngineSession that takes the WordApplication, the path and the text. It doesn't need the session's clipboard or automation, since the caller already holds the application. The body does exactly the three calls the tests make now, with the same seek value 9, so their behaviour is unchanged. The quit test still checks that the document reports unsaved with !document.Saved() before quitting, which confirms the helper leaves the edit pending. No new test is needed. The existing assertions cover the refactor as long as they still pass unchanged. Other tests using the same pattern could probably adopt the helper too, and are worth a look.